After a brief outage, such as a source restarting for a minute or two, downloads resume only after waits of up to 16 or 30 seconds. I want transient faults retried often enough in the first couple of minutes that a returning source is used within seconds, while long outages still back off to one try every 30 seconds.

Today `backoff(tries)` doubles every second try: 1, 2, 4, 4, 8, 8, 16, 16 s, then a 30 s cap. By the time a short outage ends, the next try can be 16 s or more away. I want 1, 2 and 4 s, then a fixed 5 s step until two minutes have passed since the fault, then 10, 20 and 30 s from then on. I express this with two new constants, `kSteadyBackoff` and `kSteadyFor`. I derive the number of steady tries from them instead of hard-coding it, so the schedule stays right if either constant is tuned. The 7 s already spent before the steady phase counts towards the two minutes. Negative tries still give 1 s, and any large count gives `kMaxBackoff`.

A schedule with many steps is used up fast if every connection of one try that fails together advances it. So in `Transfer::faulted`, while patient and with `retryAt` still in the future after a strike, I record what is waited for if the source is the origin and return without taking another step. The header's description of the schedule and the comment by the constants both need the new wording. Tests should pin down the first three waits, the steady run up to `kSteadyFor`, then 10, 20 and 30 s, and the cap for a very large try count. The doubling test's loop has to grow so that it reaches past the now longer steady phase.